An S-record file saved through the general save path gets at least the address width its name asks for (for example, .S28 or .S37). Any other caller of the S-record save routine does not. The name-driven width should belong to the S-record save itself, so every caller writes the same file for the same name.

Today SaveDataFile's Srec case copies the caller's SrecListing, raises minimumAddressBytes to srecAddressBytesOfName(path), and then calls formats::saveSrecFile. So the rule that the file name sets a minimum address width lives in the dispatcher, not in the format code. A direct caller of saveSrecFile, probably the file-command save path that now keeps its own SrecListing from the last load, would skip it and write a narrower S1 file under a .S37 name. I am moving that widening into saveSrecFile, which already receives the path. SaveDataFile then just forwards the listing unchanged. Leaving it in the dispatcher and repeating it elsewhere would invite drift.

The header comments need to follow the move. SaveDataFile's note loses the width clause, and saveSrecFile's gains it. std::max keeps a listing that asks for more than the name from being narrowed. A test should save a small buffer through saveSrecFile directly to a name whose extension asks for a wider address, and check the record type. It should get the same output through SaveDataFile.